Building the solid mesh does more trigonometry than it needs to. For every vertex in every ring, the vertex placement recomputes the sine and cosine of both the ring's θ and the column's φ, even though φ repeats across rings and θ is fixed within a ring. On fine grids this is wasted work in a step that runs whenever the solid is rebuilt. The vertex positions should come out the same as today, including the upper half's last ring lying exactly in the ground plane, only cheaper to compute.

At present placeVertices calls a helper, direction, once per ring vertex. It takes θ and φ and returns the unit vector (sinθ·cosφ, sinθ·sinφ, cosθ), with z forced to 0 when onGround is set. That flag is true only on the last ring of an upper-half grid. The place lambda scales this unit vector by the shown level, clamped below by kSolidFloorRadius. So each vertex costs four trig calls, plus whatever ringTheta and ringPhi do, and nearly all of that repeats.

The cosines and sines of ringPhi(g, j) are the same for every ring, so I'll compute them once into two vectors of length nPhi before the ring loop. I'll take sinθ and cosθ once per ring. With those, direction has no purpose left, so I'll remove it and have place take x, y and z directly instead of a SolidPoint. Keeping the SolidPoint argument would also work, but once the components are assembled inline, building a temporary point just to unpack it again adds nothing. The ground-plane rule stays: z is exactly 0.0 for the upper half's last ring, and otherwise cosθ. I'll keep a comment there, because it is easy to "simplify" that ring back to cosθ, which would be only roughly zero. Whether anything else uses direction still needs a quick search before I delete it.

A test should compare the vertex points against the per-vertex formula for a full grid and for an upper-half grid. The upper-half check should require z to be exactly zero on the last ring. The pole vertices should also be covered: vertex 0 at +z, and the bottom vertex at −z when it exists.